The program gives too little feedback about what an operation did. When a template read finds no title block, nothing is said. After a batch finishes, there is no summary. If the form still holds one-space placeholder fields, a batch runs without warning the user. The Windows front end needs to show outcome messages with an information icon. It also needs a Continue/Cancel question, matching the Qt front end.

Right now `frmTolm::showMessage` on Win32 handles only two cases. A failure gets an error box owned by `window_`. Everything else gets an unowned box with `MB_SETFOREGROUND`. The shared controller now distinguishes three kinds: notice, outcome and failure. It also asks the face whether to continue before a batch that has one-space fields. So the Win32 face has to handle `kOutcome` separately and implement `askToContinue`. I'll switch on the kind so each case is explicit. Notices keep their old unowned foreground box. Outcomes use `window_` with `MB_ICONINFORMATION`. Failures keep the error box.

For the question, the Qt version uses a warning box with 继续 and 取消 buttons, and 取消 is both the default and the escape button. A plain MessageBoxW can't label buttons that way. Rather than stuffing that logic here, I'll delegate to a helper, `win32::askToContinue`, in a new question_box header. It still needs to be written so that Cancel is the default and Escape cancels. The controller tests cover the asking through a fake face. The real dialog's default button probably needs a manual check.